When a test with 简答题 (short-answer questions) is marked, the marking counts such a reply as wrong unless it matches the stored reference answer exactly. The learner has no way to compare the reply with the reference and say it was in fact right. As a result, scores, the saved history and the wrong-question notebook are unfair for free-text answers. After marking, each answered short-answer question should show the bank's reference answer with 对/错 buttons. A judgement should recolour the question and count in the totals, and it should correct the saved record if the test has already been saved.

Today, when WebBrowser1BeforeNavigate2 receives a posted form, it parses the replies, colours the markers, and summarises by style. It keeps a TMarkedTest holding the replies, the precomputed total row and the account replies. SaveMarkedTest copies that frozen Total into CurrentTest, saves, and then drops the marking. So nothing about a marking but its account replies survives the save, and the total can never change after marking. That frozen total is the core obstacle: any judgement the learner makes afterwards has nowhere to land.

I am replacing the optional with a longer-lived marking_ record. It holds the replies, a list of self-judge items, the account replies, and the history id, save time and notebook-before state that come back from saving. SaveMarkedTest no longer drops it. Instead it computes the total from marking_->Replies at save time, so judgements made before saving count. It also passes a vector out of SaveTest so the prior wrong-book state of each question is known. I also considered recomputing the total and then resetting the marking as before. But a judgement made after saving must be able to fix the stored history and notebook, and that needs the history id and the before-state. The HasMarkedTest meaning has to be adjusted in the header to match.

For building the panels, SelfJudgeItemsOf walks the replies, keeps those IsSelfJudged accepts for their style type, and derives ids through TCreateTest_GetHTMLID. Each panel carries the reply field name, a "_Judge" panel id, the colour marker id and the reference from ShortAnswerReference. Using the same id generator as the page builder keeps the panel placement consistent with the rendered test. The marking emits a poSelfJudge op with Text "all" so that any earlier panels are replaced. If this marking has no short answers but the previous one had panels, it emits poDropPanels so stale panels don't linger on a re-marked page.

JudgeReply finds the item and the reply by AllTestID. It aborts with NothingToJudgeMessage when there is no marking or either item is missing. It applies JudgeReplyRec to the reply. If the test was saved (HistoryID > 0), it recomputes the total and calls CorrectSavedReply with the reply, the total, and the matching notebook-before entry, or null if there is none. If that throws, it restores the reply and rethrows, so the window never claims a judgement the database lacks. Only then does it set the item's state and refresh lastWrong_. It returns one marker colour op plus a single-item poSelfJudge op without "all", so only that panel is updated. JudgeFailedText mirrors SaveFailedText, falling back to a generic reason when DbFaultReason yields nothing.

ResetAnswers and ApplyFilter must clear marking_ too. ResetAnswers also returns poDropPanels, since the page is blanked and its panels no longer mean anything. The page-op name table gains the two new kinds. The JSON side and the poll of the header's captions also change, along with the parser's trimmed reply, which probably feeds IsSelfJudged's exact-match default.

Tests should pin down several cases. A marking with short answers yields panels in page order with the right ids and references, and judging one recolours only that marker. A judgement before saving changes the saved totals. A judgement after saving calls the correction and updates lastWrong_. A failing correction leaves the reply and state unchanged. Judging without a marking, or an unknown id, aborts. Re-marking without short answers drops earlier panels, and reset drops them too.